Today the setting options are a separate catalogue that names each option, its value kind and its Settings field, apart from the list the settings file uses for its keys. The two can drift, and an option or key can store into or write from the wrong field unnoticed. Each setting should be described once, and tests should catch a wrong field.

At the moment the options header defines OptionKind and the SettingField variant of member pointers itself. SettingOptions() returns its own catalogue, in its own order, of every option that changes a setting. The settings file probably keeps a second list of keys mapped to the same fields, so each field is named in two places. My plan is to build one settings table with a row per setting. OptionKind and SettingField move next to that table, so the options header includes it in place of settings.h. SettingOptions() then becomes the rows that have a command-line option, kept in table order. I will fix the header comments to match. ApplyOption keeps its role for both the command line and profiles.

Some rows need care. Input keys such as DDS Load As are read from the file but never written. CFG always has the same value. config_path is not a file setting at all. A test should save a record in which every field is changed and compare the bytes with a fixture. It should also check that each key line's value differs from its default, except CFG. Reading the fixture back, with the input keys inserted by hand, should give an equal record. That needs a defaulted operator== on Settings.